Several test files and the import tool's source no longer match the project's agreed formatting style. Some include blocks are out of alphabetical order, a number of lines run past the column limit, empty catch bodies are split over two lines, and short case labels and trailing comments are laid out unevenly. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and would fail a formatting check. I want these files brought into line with the configured style, with no change to what the code or the tests do.

Right now the drive‑D test file lists "reports/select_card_sets.h" before "reports/personal_file_report.h". The edge‑set test puts "card_files_fixture.h" ahead of "../reports/report_test_support.h", and the import tool lists "editions/data_files.h" above the core headers. Each of these include blocks is meant to be sorted. Several statements run past the column limit: the write_quantities call for quantity_name(false), the substr that pulls the set title out of a report line, the summary filter conditions that end in continue, and a few EXPECT/ASSERT calls with streamed messages. The companion write_quantities call for quantity_name(true) is a touch shorter and just fits, so it stays on one line. That is exactly the kind of inconsistency a formatter removes and hand edits tend to miss.

I'd rather run the project's formatter than reflow lines by hand. Hand edits would drift again the next time someone formats a file. Letting the tool decide keeps the result reproducible. The rules it applies are the ones already configured. It sorts includes within a block. It breaks long argument lists aligned after the open paren, or after a bare open paren when even that overflows. It moves a trailing continue or return onto its own line. It collapses empty catch bodies to {}. It keeps short case labels with their statement on one line, and it packs braced initializer rows and re‑aligns their trailing comments.

A few spots need a closer look to be sure nothing changes in meaning. Reordering includes only matters if a header is not self‑contained and silently relied on an earlier include. Building each touched file confirms that. The usage text in the import tool gets split into two adjacent string literals. The compiler concatenates these, so the printed message is unchanged, but I'll check the split falls cleanly inside the literal. The packed printer‑port cases keep their values and their comments, just in a different layout. The switch on JournalOutcome keeps the same return 2 for kFailed and the same break for kNone.

No test needs to change, because behaviour doesn't. The check is that everything builds and the existing suite passes exactly as before. A dry run of the formatter over the tree should then report nothing left to change, so any formatting gate in CI stays green.